Changing the title filter in the tasks view does more work than it needs to. The rows are already reset and re-read after the filter changes, but a full row update is then requested again. Typing into the filter should refresh the list once. Today sections still need their rows updated after their children are routed again.

Today `setTitleFilterPredicate` wraps `filterPredicateDidChange` between `p_beginReloadingRows` and `p_endReloadingRows`, and then calls `reload()`. For the Today group, `reload()` routes again, under a `TDTodayRoutingPass`, the children of each section that has a children predicate. It saves the presentation's selection, emits `rowsNeedUpdate` unconditionally, restores the selection and calls `updateUI`. Right after a reset every row is read anew anyway, so that emit is probably redundant for ordinary groups. The one exception is the Today sections, whose membership changes during rerouting, which happens after the reset.

I keep the public `reload()` as it is and move its body into a private `p_reload(bool rowsWereReset)`, declared next to the begin/end reloading helpers in the header. `reload()` passes false. The filter path passes true, and the emit is then skipped unless the group is Today. I don't add a flag to `reload()` itself, because other callers should keep their behaviour. The selection save/restore and `updateUI` still run in both paths.

A test should pin down two things. Setting a title filter on a non-Today group emits `rowsNeedUpdate` zero times. On the Today group it still emits it, and the selection survives.